Several test helpers each write their own copy of the "update declined today" settings file, the 更新.ini with the 今日更新 section and its 更新与否 date line. The copies can drift apart. The tests should share one way of producing this file, so every suite seeds the same bytes the program expects.

Right now AppFixture::decline_update_check_today opens 更新.ini under the fixture directory in binary mode. It writes the [今日更新] header and then a 更新与否= line, using 时间_到文本(now, std::nullopt, 1) and CRLF endings. The latency benchmark has a near-identical free function that passes kToday. The e2e ProgramUnderTest helper has a third copy: it passes nullopt for the time and creates the directory first. The Wayland test calls that e2e copy. These are three hand-rolled writers of one format, and they already differ in directory creation and in where the date comes from.

I'll move this into one shared support helper, write_declined_update_check, that takes the directory and an optional time. Fixtures with a fixed clock pass their own time. The e2e callers omit it and get the current date, as the e2e copy does now with nullopt. AppFixture then just calls it, and its fstream and time_to_text includes go away. Because the e2e copy creates the directory, the shared helper probably should too, so callers don't depend on the directory already existing. A test should pin down the exact file name, the section and key, the date text for a given time, and the CRLF endings.